Posting a distributed notification currently blocks the caller until the bus thread has sent the signal. A burst of posts therefore runs at the speed of the bus round trips, and any stall on the bus thread stalls every caller. Posting should return without waiting. Posts must still leave in the order they were made, so that a post made after a settings synchronize still reaches observers after the settings do. The queue must not grow without limit under a flood. A bus thread that falls far behind should cost a caller only a bounded wait, and beyond that the post is dropped and logged once.

Today `post` checks under `mutex_` that the center is running. It then calls `thread_->perform` with wait set to true, and the lambda captures name, object and userInfo by reference. The caller is held until `send` finishes on the bus thread. That wait is what gives the ordering guarantee the header documents. It also means every post pays a full cross-thread handoff, and a slow or wedged bus thread blocks whoever is posting, possibly a UI or settings path.

Ordering does not actually need the wait. The run loop runs performed tasks in order, so queuing without waiting still sends posts in the order they were made. Each post still comes after whatever its caller did first. So I switch to a non-waiting perform. The lambda must now own its data, so name, object and userInfo move into the capture instead of being captured by reference. That alone would let the queue grow without bound. I add a counter `queued_` guarded by `mutex_` and a cap, `kMaxQueuedPosts`. At the cap, the caller waits on a condition variable for at most `kQueueWait`. If the wait times out, the post is dropped. Log spam under a sustained flood is avoided by a flag that allows one "too far behind" line until a post is queued again. A bounded wait followed by a drop is better than blocking forever, and better than dropping at once, since short bursts just slow the caller briefly.

The edge cases need care. After sending, the task decrements the counter under the lock. It notifies only when the count crosses down from the cap, since that is the only moment a waiter can proceed. `stop()` must also notify `drained_` after setting the state to Stopped. The wait predicate accepts `state_ != Running`, and the existing running check right after then returns quietly. Posts already queued when stop runs still go out, because the stop task is queued behind them. The header comment describing the post semantics must be updated to match.

Tests should pin down three things. Many rapid posts arrive in order. A post after a synchronize is seen after it. With the bus thread blocked, the post that finds the queue at the cap returns within about the timeout and logs once. A stop that runs while a caller is waiting wakes that caller.